The stage editor's checks and picture do not match what Enter actually plays. Walker markers past the game's limit are silently dropped, and the editor gives no warning about it. When no walkers are placed, the game adds four of its own, but the editor does not show where they go. The editor should check and draw the stage the way the game loads it. That means warning when there are more walker markers than the game keeps, and showing the walkers the game will really start with. Otherwise authors test stages that behave differently from what they see.

Today EditorCheck walks the editor grid to count starts and border marks, and counts goals with EditorCount(TILE_GOAL). For the reachability test only, it writes the stage text and loads it into a function-static Tilemap with LevelLoadStageText, then runs ReachBuild and ReachStartLeadsToGoal on that copy. The walker warning just checks EditorCount(TILE_ENEMY_SPAWN) == 0. The renderer builds its own enemies from markers, capped at MAX_ENEMY_SPAWNS, and draws the raw grid. So the walkers the game actually spawns, and a walker count past what it keeps, never show up anywhere. The loaded copy that already exists is left unused after the reach test.

I want one place that produces "the stage as Enter plays it." On every check I'll write the text, load it into a played tilemap kept in the EditorStage, and call EnemySpawnDefaults on it, the same spawning the game uses. I'll store the resulting walkers and their count, the number of walker markers, whether the walkers are the game's own (no markers at all), and the goal count. The check then uses these stored results. The reach test runs on s->played instead of a private static. The warning about the game's own walkers keys off walkersOwn. Goals come from the stored count instead of recounting. I'm choosing this over re-deriving enemies in the renderer from grid markers, because that would reimplement the game's rules and drift from them again.

I'll add a new warning when the marker count exceeds MAX_ENEMIES, stating that the game keeps only the first ones. It goes after the border check and before the start check, since it describes what the game does to the stage regardless of the rest. The played tilemap must be built before any early return, so the renderer always has fresh data. The reach field stays static because it is large.

Elsewhere, EditorStage needs the new fields, including a walker array, which is probably why enemy.h gets included in the parts header. The renderer should draw s->played tiles, since the top row and left column become walls. It should draw s->walkers, put a red box on each marker past walkerCount, and put a grey box around walkers the game adds itself. Tests should pin down three things: more markers than MAX_ENEMIES gives that warning, zero markers gives the "adds four" warning with walkersOwn set, and the goal-walled check still holds on the played map.